Replayed report pages disagree with themselves across devices. A pen of width 2 or 3 around a frame, polygon or set of lines does not land on the same cells at screen scale and at print scales. A box painted right above a frame's top edge can eat into that edge, and a clip at the frame's left edge can cut into the left side. Dashed flat shapes lose their gaps. Justified rows stop a blank short of the box's right edge, and rows wider than their box run past it. Outlines and rows should land exactly where the report put them, at any scale.

Today the replay strokes outlines with whatever QPainter does. drawBox shrinks the rectangle by one and calls drawRect or drawEllipse, and a one-pixel-thin box becomes a fillRect in the pen colour. For a pen wider than one pixel, Qt centres the stroke on the scaled coordinate. How that centre rounds depends on the factor, so the half that falls left or above the edge changes with scale. With a clip at the frame's own left edge, part of the left side can be cut off. An opaque fill placed on the rows just above the top side's cells can paint over part of it. Justification works in whole blanks: the justify helper inserts spaces from the last gap backwards until one more would not fit. A row therefore ends up to a blank short of the edge, and a row already wider than its box, which happens because rows are broken at the report's own widths while devices measure differently, is never pulled back in.

I want one rule for pens that every device follows. A pen of width p at report pixel x covers the cells from x − p div 2 up to, but not including, x − p div 2 + p. Each side of a rectangle, polygon or line is worked out as those cells, mapped to the device, and filled in the pen's colour. Tweaking drawBox's off-by-one is not enough, because polygons and lines go through their own paths and thick dashed lines are already walked by hand. A single cell computation covers all three kinds and the patterned case. A dashed flat shape, such as a two-point polygon or a rectangle one pixel high, traces the same edge back again, and the way back must not fill the first pass's gaps. For text, I will spread or narrow a row with word spacing instead of inserting blanks. A justified row then ends at the box edge, and a left-aligned row that would cross the edge is narrowed onto it.

The edge cases I care about: pen widths 1, 2 and 3, where the lead p div 2 is 0, 1 and 1. Factors 1, 2.5 and 6.25, where 2.5 produces half-pixel boundaries. My test maps with std::nearbyint, which rounds halves to even, and that needs to match how the replay maps coordinates; I still need to check the mapping helper for that. For text, a row with no blanks has nothing to spread, so justified "palavra" must replay identically to left-aligned, as before. The first glyph must not move at all. Only the row's end changes.

The existing justifiedTextSpreadsToTheRight check becomes a data-driven rowEndsAtItsBoxEdge. It uses a trailing W, whose ink ends close to its advance, so the ink end can be compared with the box's right edge. It covers justify with room and justify narrowed, at factors 1 and 6.25. It covers left-aligned text narrowed at 6.25, plus a left-aligned row with room that stays well inside the edge. The ink end must be no more than one pixel past the edge and, when at the edge, no more than two short of it. The left ink edge must match a plain "um". The justify rows in textPlacedExactly, together with their blank-insertion model, go away, because that model no longer describes the output. wordlessJustifiedTextUnchanged keeps only the single-word comparison.

strokeCoversItsCells checks three things. The left side's ink run across the middle row equals the mapped cell span and starts on its first cell. The top side's run down column 30 survives the white box filled after it. The overall ink box matches the cells of the right and bottom sides exactly. dashedEdgesKeepTheirGaps counts ink-to-blank transitions along row 50, two device rows lower when scaled up. It asks for at least five gaps and more than half the length inked.

Beyond the replay, the straight-drawing benchmarks and comparison harnesses that model a program drawing the slip itself need the same cell and word-spacing rules. Otherwise their expected images will drift from the replay.